On Linux, the platform registration wires up sign-in, hotkeys, clipboard and storage, but nothing for QR codes. The app cannot render or decode QR codes (for example otpauth URIs) and has no camera for scanning them. Linux should get both, like the other facilities.

Right now registerPlatformFacilities on Linux installs the secure store, device info, hotkey, clipboard, Google loopback sign-in and an unavailable Apple sign-in. It never calls Platform::setQrCodes or installs a QrCamera. So anything that asks for Platform::qrCodes() or a camera has no Linux backing. I'm adding a zxing-based QR codec through Platform::setQrCodes and a Linux camera through QrCamera::install. These go at the end, after the sign-in setup. The codec and the camera are separate facilities, so I register them separately rather than folding scanning into the codec.

The two implementations live in their own headers, linux_qr_camera.h and zxing_qr_codes.h. The build also needs to link whatever zxing and camera libraries they use, which I still need to check. The registration test should check that QrCamera::installed() works after registration. It should also check a round trip: render "otpauth://totp/a" at size 120, then decode it, and expect back exactly that one string. That catches both a missing codec and a lossy one. I'll also touch Platform::fileDialogs() there, which the test will now check is registered too.